The bulk activity code builds a fresh feeding helper from the workspace and prompter every time it needs one: to propose the animal's last food type and state, to price food per animal, and to draw down stock while storing. The same wiring is repeated in three places. I want the bulk activity object to own one feeding helper for its whole life and use it for all three jobs. Nothing a user sees should change: proposals, per-animal cost and the stock draw-down must behave exactly as they do now.

Today `BulkActivity` keeps only `m_ws` and `m_prompter`. `chooseActivity` writes `Feeding(m_ws, m_prompter).proposeLast(...)`, `costPerAnimal` writes `Feeding(m_ws, m_prompter).price(...)`, and `store` writes `Feeding(m_ws, m_prompter).drawDownLocked(...)` inside its open transaction. Each call makes a throwaway helper from the same two references. That repeats the construction, and any future state or setup in `Feeding` would have to be repeated at every site too.

I will add an `m_feeding` member built in the constructor's initializer list from the same `ws` and `prompter` arguments, and call it at all three sites. The member needs the full `Feeding` type in the header, so the `feeding.h` include moves out of the source file and into the header. I will declare `m_feeding` after `m_ws` and `m_prompter` to match the initializer order and avoid reorder warnings. It is built from the constructor parameters, not from the other members, so order does not affect correctness. The helper holds the same workspace and prompter the object already refers to, so it adds no new lifetime rules. I am keeping `Feeding` as a helper rather than turning its calls into static ones. It takes the prompter, and `drawDownLocked` has to keep running inside the caller's transaction, as it does now.

Behaviour must not change. The existing bulk tests should still pass unchanged. They should cover the proposed food type and state for a feeding activity, the money-formatted cost per animal (and nullopt when there is no price), and the combined stock draw-down, for n animals, of the quantity and cost times n when storing.